Scanning an empty text gives broken progress. The computed mark count is meaningless, so the progress display may jump to an arbitrary value or misbehave. An empty text should count as fully scanned as soon as its scan begins, and progress should reach its full mark cleanly.

In `ScanMarks::reach`, `byPosition` comes from `1.0 - position / m_length` scaled by `kMarkFull`. When `m_length` is 0 and `position` is 0, that is 0.0 / 0.0, which is NaN. `std::max(byPosition, byLines)` then probably passes the NaN through, because the comparison inside it is false, and `static_cast<int>` of NaN is undefined. So `unit` can be any value, and the `while (m_lastUnit < unit)` loop might emit no marks or a wild number of them. The `std::min` with `kMarkFull` only caps large values, not garbage.

The cleanest fix is to guard where the fraction is formed. If `m_length` is 0, the scanned fraction is 1.0, meaning an empty text is done the moment it starts. A guard at the call site would leave `reach` fragile, and clamping after the cast would still run the undefined conversion. I also want to check whether a caller could pass a nonzero `position` with zero length. A test should build `ScanMarks` with length 0, call `reach(0, 0)`, and confirm that progress ends up at exactly `kMarkFull` units.